When one of a module's three generated C++ files cannot be written, the others may already have replaced the previous versions. The result is a mix of new and old files on disk, and some of them may be missing or half-written. All three files should replace the previous ones together or not at all, and the error should still be reported.

Separately, a module that imports a library module gets an include of a generated header that never exists, because a library's C++ comes with the support header. No include should be emitted for such imports.

Right now `writeModule` runs one `DiffingFile` through the forward file, the header and the implementation file in turn, and each `finish` closes the file it was on. `DiffingFile::open` renames the existing file to a ".tmp" name, opens the real path for writing, and compares line by line as text comes in. `close` always deletes the temporary file. So by the time a later file fails, the earlier files have already replaced their predecessors and the old copies are gone. The failing file itself has lost its old content, and its new content may be partial. The only trace is the "Unable to write file" error queued at the end. A module that stops half way therefore leaves a set of files that never belonged together.

The fix I want is to hold the previous files until all three are written, then decide once. I am moving the writer machinery (`DiffingFile` and `CppWriter`) out of this file into a shared output writer, and that is where holding belongs. With `holdFiles` set, closing one file keeps its predecessor aside. A final `commit` then drops the held copies, or `discard` brings them back, probably by renaming the temporaries into place. `commit` takes the `unwritten` string so it can name a file that fails at that last step. If anything failed earlier, or `commit` itself fails, I call `discard` and queue the same error message as before. One detail needs care: `module.cppUnchanged` is read from `sameSoFar()` before the commit. That is fine because the comparison does not depend on whether the files are kept, but the flag only matters when the commit succeeds.

The other option the code suggests is to write every file to a side name and rename at the end. That would duplicate what `DiffingFile` already does with its temporaries and would break the rule that the comparison reads the old file while the new one is written. Keeping one object across all three files and adding a decision at the end changes the least.

The library import problem is in `producesNoInclude`. It only skips builtin and implicit imports. An explicit import of a library module still gets `generatedIncludePath` and therefore a header that is never produced. I am building a `ModuleName` from `importedComponents` and asking `isLibraryName`. Since the name lookup code now shares `ModuleName.hpp`, I am also dropping this file's own `moduleComponents` in favour of `splitDottedName(module.name)` everywhere, including `importedComponents`.

While untangling the dependencies, the back end stops including `Driver.hpp` and `CppEmitter.hpp` and uses `RunOptions.hpp` instead. `argumentSuffix` leaves `CppBackEnd`, and the emitter now receives the `argumentSuffixes_` table instead of the whole back end. The `precompiledHeader` member becomes a prepared `precompiledHeaderLine` written raw. When that line is empty, `writeRaw` must write nothing, which I still need to confirm in the writer. Other callers of `moduleComponents`, `backEnd.precompiledHeader` and `CppEmitter`'s constructor need a look.

For tests, the existing name-splitting test switches to `splitDottedName`. The layout test sets `precompiledHeaderLine` to the quoted stdafx include and expects the same output as before, and `TearDown` must clear that global so later tests are not affected. The new behaviour needs its own tests. A module whose implementation file cannot be written should leave the previous forward, header and implementation files byte for byte intact, and the error should be queued. An explicit import of a library module should produce no include line in the generated header.